The echo check misreads a console whose echo falls behind typing. A real console works on each line it ends before it prints its prompt, so the prompt arrives together with the echo of the next byte. By then typing has moved on, and a line end heard later can belong to an earlier typed line. The check must not pin it to the wrong one, or it reports false mismatches or lost bytes. The test console should act this way, and the tests should cover a longer, realistic file.

The test `console` device answers a taken CR straight away with a line end and the prompt "drovan(conf)> " in one read, as if the line cost no work. The `line_ms` it charges only delays the next byte's take. So every heard line end arrives right behind its own typed CR, and the pin logic in EchoCheck, which ties a typed line end to the first line end heard before the next token is typed, always looks right. A real console prints the prompt only after the work is done. I want the model to keep the prompt owed and send it with the echo of the next byte it takes. A flag in State, swapped off with std::exchange, does that. The CR's own echo is then just `crlf(c)`. If no byte follows, the owed prompt is probably never sent, which is fine for these cases.

With that model the echo lags, and the check needs to know it. EchoPace gains `echo_lags()`, which compares the last echo delay against a lag threshold. EchoCheck::typed takes it per token, so that `pin` gives up on a lagging, not-in-step line end instead of guessing. EchoPace also keeps far more expected bytes, so a lagging echo still matches its own byte. The test harness's `type` lambda must pass `pace.echo_lags()` to `check.typed` the same way the production echo_typed does. Otherwise the test would not build, and it would not exercise the new path.

One case moves from twelve copies of a short "fxs.count = 16" line to three copies of kFile. Its input now has the varied lines where a lagging console lets earlier line ends pile up. The test should pin down that such a console, with nothing dropped, gives a clean verdict and no false mismatch. The cases that lose bytes should still be reported as they are now.